The main pass batches flat faces, shaded faces and perspective-textured faces. Faces drawn with the affine fills (plain texture, shaded texture, environment and transparent environment) are still drawn one at a time, so scenes made mostly of such objects miss the batched set-up. These faces should be drawn in batches too. The result must stay pixel-for-pixel the same as drawing each face alone, with and without the AVX2 lanes. Draw order must not change, and each face's glints must still be marked right after that face is drawn, as they are now.

Today DrawMainPass keeps three gatherers. `batch` takes flat records. ShadedBatch takes faces whose object only needs the shaded fill. TextureBatch takes faces whose object only needs the nearest perspective-textured fill. Whenever one kind starts gathering, the others are drained first. When the flat batch starts it draws out `shaded` and `textured`. A face only joins `shaded` if `textured` is empty, and only joins `textured` if `shaded` is empty. This keeps the draw order exactly as the sort left it. Any face that neither batch accepts flushes both and falls through to the single-face path, which is probably where DrawFace and the glint marking through `cone` happen. Objects using FillTexture, FillShadedTexture, FillEnvironment or FillTransparentEnvironment always land there. The renderer now provides FillAffineBatch with an AFFINE_BATCH limit, so the gap is only in the main pass.

I want a fourth gatherer built on the same pattern. It accepts a face only if it has all its corners and isn't FACE_CLIPPED, and its object passes a new OnlyAffine. OnlyAffine is DrawsAffine with glowing objects excluded, the same way OnlyPerspectiveNearest treats them. Glow objects probably need their glow entries handled per face in the fallback path, so they keep going there. Like the texture batch, the gatherer remembers the last object it accepted, so consecutive faces of one object skip the check. A null owner is simply refused. Ordering works as it does now. The flat batch also drains the affine gatherer when it starts. Each face-level gatherer additionally requires the affine one to be empty, and the affine one requires both others to be empty. The end-of-pass flush and the fallthrough flush both draw it too.

Glints are the real difference. These objects can carry OBJECT_SPRITEEFFECT with a spriteEffect, and today their glints are marked right after their own face is drawn. That probably matters because marking reads what the face just wrote, and the next face may overwrite it. Marking the whole batch after FillAffineBatch returns would be simpler, but it would not match drawing each face alone. So I'll use the TriangleDone callback that FillAffineBatch calls after face i. The callback looks up the face's object. If that object has a sprite effect, it rebuilds the shared GlintCone only when spriteValue differs, then calls MarkGlints with the main pass's SpriteList.

The gatherer holds pointers to the pass's own `cone` and `sprites`, not copies. That way the fallback path and the batch keep one cone between them, which stays valid for whichever object last examined glints.

To avoid paying for the callback on ordinary batches, I'll track whether any gathered face has glints. Draw passes null for `done` unless one does, and resets the count and the flag after drawing. A batch that fills to AFFINE_BATCH draws itself right away from Add.

Tests should compare FillAffineBatch against DrawFace one face at a time, with the lanes on and off, over full and partial batches and over corners off the frame or out of conversion range. They should cover groups mixing texture, shaded texture, environment and transparent environment objects. They also need nearest, bilinear and mip filtering, alpha and transparency-map blending, and an environment map tall enough that high bits of the env row pick texels. The callback should be checked to report each face exactly once, in order. A scene-level check that glints land the same as before would also be worth adding.